The [Logs] profile settings do nothing today. No channel, query, DCC chat or server window writes a log. Windows should start logging when the profile asks for that kind of window, and the log should keep what the window showed, so people can read their conversations later.

The server form and its child windows only have SEAM(logs) placeholders. At login, nothing starts a server log. On disconnect, nothing stops one. Child windows show their output and nothing else. I am giving each window its own owned TWindowLog, held by a unique_ptr on the child form and on the server form. A child creates its log in a StartLog step at the end of construction, and it maps the window kind to a log kind: channel, DCC chat, or query for anything else. It starts the log only if the matching LogChannel, LogDCCChat or LogQuery setting is on. The log is wired into the output. Output.OnLogging feeds each line to LogLine, and OnLoggingChanged toggles Output.Logging.

There are some edge cases. A child with no server still gets a log object, so the callbacks never point at nothing, but it never starts logging. A rename has to update Log->Name. The address is whatever follows the '!' in FullAddress. The destructors stop the log. A disconnect stops the server log, and LogServer starts it at login, named after the host. The headless channel test should enable Channel=1 and then check that exactly one log file holds the chat, mode, topic and nick lines.